The store sources carry no licence marker, and their layout is inconsistent. Some long lines are wrapped early, others run long, the enum of case_data columns is packed several to a line, and trailing comments do not line up. The project is GPL-3.0-or-later, and each source file should say so in a machine-readable first line. The files should also follow one formatting style that a formatter can reproduce and check, so that future changes to the case-reading interface show only real edits and no layout noise. Behaviour must not change.

This header declares the case-reading interface. It holds the TReadEnd outcome, the TCaseColumn positions of case_data, the CCaseRow accessors, the summary column set and the three ForEach readers. It has no SPDX line. Its layout does not match what a formatter with a wider line limit would produce. kSummaryColumns is broken after every second term. ForEachCaseSummary is split over two lines although it fits on one. The CCaseRow::Field declaration runs past the limit. The trailing comment on Id() sits four columns off from the comments on Name(), Question() and Place() below it.

The need is bookkeeping rather than a bug. Files that say their licence on the first line can be scanned by tools. A formatter that gives the same output every time stops whitespace churn from hiding real edits. I put "// SPDX-License-Identifier: GPL-3.0-or-later" at the very top, above the existing opening comment. Then I let the agreed style decide the rest. The enum goes one enumerator per line, ending with kColCount. The Id() comment moves over to line up with the others. Field wraps its last parameter under the opening parenthesis. kSummaryColumns and ForEachCaseSummary are refilled to the longer limit.

I could hand-tidy only the lines that look worst, but that leaves the file to drift again the next time someone runs the formatter. Running the style over the whole file now means later runs are no-ops. The same pass has to cover the companion sources so the tree is uniform. That means the row reader, where Name(), Read, Listed and IdMayBeNull get rewrapped. It also means the keyword search, where kKeywordColumns is refilled and case labels are indented inside the switch. It includes the restore code, where the StageComments signature and the lambda passed to ForEachCaseRow are re-laid. Each of those also gets the SPDX line. In the row-reader source I keep a blank line after the SPDX comment, so it stays apart from the includes.

Nothing here may change meaning. The enumerators keep their order, so kColId is still 0 and kColCount still follows kColRemarkText. That matters, because the enum gives column positions and ColumnBit shifts by them. kSummaryColumns keeps the same seven bits and kKeywordColumns keeps its seven. Only the line breaks move. Function signatures, default member values in TCaseSummary, and the visitor typedefs stay exactly as they are. The SPDX line is a plain comment, so it cannot touch the include guard or pragma, whichever the header uses.

For checking, the build should come out the same, and the existing tests for reading, search and restore should pass untouched. The useful guard is a formatting check: running the formatter over these files should leave them byte-identical. A quick scan that every source file's first line carries the SPDX identifier would keep new files honest as well.